Sending a typesetting request to the helper process costs far more memory than the document itself. A job's pictures run to megabytes, yet building one request frame serializes the job into one buffer, copies it into the request's buffer, and copies that again into the frame; the helper side reads the job into yet another byte array before parsing it. The request should be built as its complete frame in one pass, with the document's bytes written only once, so sending a large document no longer multiplies its memory. The helper must still refuse frames from another version, of another kind, or with an impossible length.

Today a request is built from the inside out. auftragSchreiben runs the job through nachrichtSchreiben and yields a QByteArray. anfrageSchreiben writes the request's fields and then that whole array as one value, again inside nachrichtSchreiben. The caller in satzprogrammAusfuehren wraps the result with rahmen(Nachricht::Anfrage, …). Each layer returns a fresh QByteArray that holds everything below it. With megabytes of pictures, the same bytes sit in memory three times over, and each buffer grows as it is written. On the reading side, anfrageLesen pulls the job out as a nested QByteArray and hands it to auftragLesen, which copies once more.

The cause is the nesting itself, so tuning a single layer does not help. Reserving space inside nachrichtSchreiben would still leave three layered buffers. Instead I write the frame's head, then the request, then the job, all into one QDataStream over one QByteArray. The head is the kind as quint32, a quint32 length left at zero for now, and then fassung. At the end I patch the length with qToBigEndian as bytes.size() - 8. That fills the slot rahmen would have filled, assuming rahmen counts the length from after its 8-byte head, which I need to confirm against rahmen. The new entry point is anfrageRahmen(anfrage, const Satzauftrag*), and it returns the whole frame. A null pointer means the request brings no document. I also reserve the buffer up front from auftragGroesse. That is an estimate: a 64 KiB base, plus each picture's bytes and strings, plus the text of each piece. Strings count twice, because QDataStream writes QString as UTF-16. The buffer is then allocated once.

For this I move the job's serializing code out of the lambdas into auftragInStrom and auftragAusStrom, which work on any open stream. auftragSchreiben and auftragLesen become thin wrappers and keep their format, so any other users should be unaffected. The request no longer stores an empty QByteArray to mean "no document". It now writes a bool after jeSeiteMs. anfrageLesen reads that flag and, only when it is set, parses the job straight from the same stream into a.auftrag.emplace(). A truncated or malformed job still makes the read fail, through the stream status checks inside auftragAusStrom and the list readers.

The wire format changes, so sender and reader must agree. The helper is presumably built from the same sources and checks fassung, but it's worth checking whether fassung should be bumped. The header declaration changes to anfrageRahmen. Its comment should say that anfrage.auftrag is ignored when writing, because the job comes in through the pointer. Otherwise a caller could set the optional and expect it to be sent. The caller in satzprogrammAusfuehren passes &auftrag or nullptr and no longer calls rahmen itself.

Edge cases: a request without a document is a frame whose flag is false. The helper should then answer that it does not hold the document, as before. The length patch must happen after every write, including the job. nachrichtLesen still parses the body after the head, so it must see the same layout that nachrichtSchreiben produced. I write version Qt_6_0 explicitly here, and I should check that this matches what nachrichtSchreiben sets.

The refusal test has to build frames directly now. The version byte moves to offset 8 + 3, because fassung follows the 8-byte head. The kind's low byte at index 3 is overwritten with Nachricht::Fortschritt to get a frame of another kind. A length of 0xffffffff at offset 4 must still be refused as too long. anfrageRahmen(anfrage) with no job must still produce the "does not hold the document" message. A round trip through anfrageRahmen and the helper's reading should also keep a job's pictures and pieces intact.